On the hundred-chart menu, the "cmdtabulontelt" (count) and "cmdbewerk" (moves) buttons do nothing yet. Each should open its own exercise screen, counting and moves on the chart, so the menu offers those exercises. The button test should check these two destinations instead of treating the buttons as inert.

The test's data table pairs each menu button name with the screen name it should open. A list of inert buttons gets an empty expected screen. Today "cmdtabulontelt" and "cmdbewerk" are in that inert list, together with "cmdtabulon", "cmdtabulonplaats", "cmdtabulontellen" and "cmdtabulonrijen". Now that frmtabulontel and frmtabulonzoek3 are registered with the screen factory, these two buttons get real rows: count opens "frmtabulontel" and moves opens "frmtabulonzoek3". The rest stay inert, because their screens don't exist yet.

The moves screen probably draws arrows or paths, which is why a Line decoration widget is coming along. It ignores mouse events, so it should not get in the way of clicks. The menu's button wiring still needs a look to confirm these two names route to the new screens. The test should fail if either button opens nothing or the wrong screen, and should keep checking that the remaining buttons stay inert.